PMD characters load with no facial expressions. When a dance with a morph track plays on a PMD model (blinks, mouth shapes), the face stays still, while the same dance works on PMX models. Eye bones that follow the "both eyes" bone also stay put. PMD models should get their facial morphs under their own names and in file order, and should respond to morph tracks the way PMX models do. Rotation-following bones should take their source bone's full rotation. Older PMD files that end before the facial morph section, or part way through it, must still load, just without faces.

Right now the PMD build step runs BuildBones and BuildIkChains and stops there. Nothing fills model.morphs or model.morphList for a PMD model, so a morph track has no target. BuildBones sets rest poses and breaks parent loops, but it ignores bones of kind kPmdRotationInfluenced, whose ikParent field names the bone they copy. The reader side is gaining the skins list and model setup the grant helper, so the builder is where the fix has to go.

A PMD facial morph is not self-contained. The base skin (kind 0) lists model vertex numbers. Every other skin's entries give an entry number into that base list, plus an offset. I want to resolve that indirection once, at build time, into ordinary PMXMorph vertex offsets with kind kMorphVertex. That way the existing morph evaluation, which already drives PMX faces, works unchanged. The base itself is skipped, because on its own it moves nothing. The alternative of keeping the base plus indices in the model would mean a PMD-only path at evaluation time, and I want to avoid that. Names are converted from Shift-JIS with ShiftJisToWide, and the skin kind goes into panel. I insert each morph into the name map and push a pointer to that stored element onto morphList, so list order is file order. I still need to check that morphs is a container whose element addresses stay valid as it grows. Both containers are cleared first.

There are edge cases. If there is no base skin, or an entry's index is past the base list, the entry is dropped. The same happens when the base names a vertex at or beyond vertices.size(). offsetCount has to match what is kept, not what the file said. For the eyes, I call AddGrant with weight 1.0, rotation only. AddGrant already drops grants whose source is out of range or the bone itself, and StartModel clearing grants keeps rebuilds clean.

Tests should cover several things. Skins should read back as written. Building should produce two morphs, with no "base" morph, the right panel, offsets resolved through the base with bad entries dropped, an offsetCount of 2, and morphList matching the map entries. A morph track should move vertices by weight times offset. The truncated-file test needs its unread tail widened, since files cut within the morph section now load.